Each field's declaration currently bundles its one-line meaning with the facts that identify the column: its name, its JSON location and its Chinese label. The meaning should be kept apart from those, as its own per-field lookup. The --help text, the documentation and the schema JSON must still give every field a non-empty meaning.

Today `FieldDeclaration` holds four `std::string_view` members (`name`, `json`, `meaning`, `label`), and `Declaration(field)` returns the whole record. The C schema function `varnolix_schema` reads `field.meaning` when it writes the `"meaning"` key, and the schema test checks `declaration.meaning` for emptiness. I want the declaration to carry only what identifies a column. The meaning moves behind its own `noexcept` function `MeaningOf(Field)`. That function takes the same argument as `Declaration` and keeps the storage private, so I don't need to expose a parallel array that callers would have to index by hand.

The declaration table is built by aggregate initialisation of string views. When I drop the meaning entry from each initialiser, I must not shift the Chinese label into the wrong slot. `varnolix_schema` keeps writing `"meaning"` between `"json"` and `"label"`, now taking it from `MeaningOf(static_cast<Field>(i))`. The test checks each field's meaning through the new call. Anything else that read `.meaning`, probably the --help printing and the documentation generator, still needs a look. A test should confirm that every field below `Field::Count` has a non-empty meaning.